When a unit is parsed ahead on a worker thread, its whole store image is kept in memory. The compile that later takes the parse writes that image to disk on its own thread, then sets the store's time. That holds every image in memory until it is taken, and it leaves all the file writing on the compile's path. What I want instead: the store is written out and time-stamped during the parse ahead. The compile then only puts it in place. A store whose parse is never taken must leave no file behind, and the error messages must stay as they are.

Today TryWriteFileAtomically does everything in one call. It resolves the file behind a symbolic link and stats it. A target that exists but is neither a regular file nor a directory is handed straight to WriteInPlace. Anything else gets a hidden temporary file in the same folder, written and checked, optionally fsynced, and closed, and is then renamed over the target. Each failure goes through Abandon. The parse-ahead code sits on top of this and can only hand over a finished string, StoreImage. SaveStore later passes that string to WriteFileAtomically and stamps the result with utimensat.

To let the expensive part happen early, I'm splitting the atomic write at the rename. Everything up to and including the close moves into a Prepare step that records the target and the temporary name. The rename moves into a Commit step. The object owning the temporary file unlinks it in its destructor unless Commit has cleared the name. That covers the case where a parse is never taken, with no separate bookkeeping. A simpler option would be to keep the image and just write it earlier under a fixed name. But then a file would sit at the store's real path before the compile has decided anything, and that is exactly what must not happen. TryWriteFileAtomically becomes Prepare followed by Commit, so its callers see no difference.

The in-place case needs care. For a device or pipe, writing during Prepare would produce output before the decision is made. So Prepare only copies the data and sets a flag, and Commit calls WriteInPlace. On a rename failure, Commit unlinks the temporary file itself and returns Failed with the saved errno. It has already taken the name out of the member with std::exchange, which needs <utility>, so the destructor won't try to unlink it a second time.

Stamping can also move to the parse thread. The worker sets the temporary file's modification time to the source time it recorded, and a rename keeps that time, so SaveStore can skip its own utimensat when the stamp succeeded. In the in-place case the temporary name is empty, so the stamp is marked as not done and SaveStore stamps after the commit as it does now. For this to work, the worker only prepares a store when it has a time. Apart from the pre-existing HasStoreBeside check and the parse having no error, that is the new condition.

SaveStore no longer catches an exception on this path. It reads the prepare result, calls Commit only if Prepare succeeded, and reports a failure through ReportStoreFailure. To keep the wording the same, I'm moving the message into a shared AtomicWriteErrorText, which WriteFileAtomically also uses for both its EFCreateError and EWriteError throws. The parse-ahead structure needs the prepared write, its result and the stamped flag in place of the image fields, plus the include for the new type.

Tests should check these things. A prepared write that is destroyed without a commit leaves neither a temporary file nor any change to the target. Before commit the target is untouched, and after commit it holds the data. A time stamped onto the temporary file survives the commit. A failed rename leaves no temporary file and reports the Rename step. A pipe target receives nothing until commit. The messages for Create and for later steps are unchanged.